The custom-field dialogs, meaning the field list and the new text/checkbox and dropdown field editors, each carry a copy of the same plumbing. Each form keeps five separate list-button pointers that it copies out of the structure the button factory returns, and then rebuilds that structure just to update button states. Each editor also repeats the same handling for a refused save: show the error, and focus the name edit if the name was the problem. The result is noisy and easy to let drift. I want the button set held once per form and the save-failure handling shared, with no change in behaviour.

Today TNewDropDownCustomFieldForm calls AddListButtons, gets back a TListButtons, and copies its New, Edit, Delete, MoveUp and MoveDown into five QPushButton* members. UpdateButtons then builds a temporary TListButtons from those same five pointers only so it can call SetStates with the focused row and the value count. TCustomFieldsForm does exactly the same thing, and it also hangs its New menu off NewButton. Both forms throw the struct away and then rebuild it. The fix is simply to keep the struct: a public TListButtons ListButtons member, value-initialised with {} in the header, which needs the ListButtons.h include there. After that, UpdateButtons becomes a single SetStates call, and the connects go through ListButtons.New, ListButtons.Edit and the rest.

I could have kept the five named members and added a helper to rebuild the struct. That keeps two sources of truth, though, and the rebuild is the noise I want gone. The tests already reach into these public widget members, and they are the only outside users I expect. So renaming the members means updating the fee-window test to use aWindow.ListButtons.Edit, aDialog.ListButtons.New and so on. Other tests might touch NewButton or MoveUpButton on these two forms, and those still need a grep.

The second duplication is in accept(). TNewCustomFieldForm and TNewDropDownCustomFieldForm both take a TEditOutcome, test it, show outcome.Message as an mtError through fServices, and focus FieldNameEdit when outcome.Field equals "FieldName". I'll pull this into a small shared function, CustomFieldSaved, in a new entries/ui/CustomFieldSave.h. It takes the services, the outcome and the name edit, and returns whether the save succeeded. Each accept() then becomes one early return. I'm passing the QLineEdit by reference rather than the whole form so the helper stays independent of either dialog class. The helper has to keep the exact behaviour: show the message first, then focus only on a FieldName failure, and return false so the dialog stays open.

In the dropdown form the order after a successful save must not change: assign fField, refill the grid at the focused row, then QDialog::accept(). Passing SaveDropDownField(...) straight into the helper keeps the save exactly where it is, before those steps. I also have to make sure the new header is included in both editor sources.

One edge case is the default-initialised ListButtons before AddListButtons runs. Its pointers are null until the constructor assigns them, so UpdateButtons must not run earlier than that. The connects to FocusedRowChanged come after the assignment, so this holds as long as nothing calls UpdateButtons sooner. That's the same constraint the old raw pointers had.

The existing test already covers what matters. The Edit button starts disabled. OK with no name is refused, the dialog stays visible, and the errors list is exactly "You must input field name.". A concurrently deleted field reports one error and the dialog stays open. MoveUp is enabled and MoveDown disabled on the last row. Delete is disabled once the grid is empty. With only the member renames, it should pin down that both refactors are behaviour-neutral. A check that FieldNameEdit has focus after the refused save would make it tighter.